Item fit for polytomous and mixed calibration runs is missing. Dichotomous runs report item fit, but graded, partial-credit or mixed-model runs do not get a per-item fit statistic that scores each item by its own model. Users need this to judge item quality in those runs.

The routine that turns a run's items into scored items lives in an anonymous namespace in the score-table code. It takes a, b and c from the item table, and for any item with more than two categories it takes thresholds from the outcome and chooses graded or partial-credit scoring from that item's own model, or from the run's polytomous model when the item names none. The fit code needs exactly this list of items for a generalized S-X2 over the EM grid. Writing a second copy would let the two drift apart, and then the score table and the fit would disagree about which item uses which model. So I move the function out of the anonymous namespace into tarvo and declare it in this header.

That means the header has to include the scored-item header and `<vector>`. The body stays the same: same threshold copy, c set to 0 for polytomous items, and binary items left as the table holds them. The new polytomous fit function calls it, and its degrees of freedom come from each item's model. One edge case matters. When the outcome has fewer categories entries than there are items, the extra items fall back to right/wrong scoring; when it has fewer itemModels entries, the extra items take the run's polytomous model. A test should check that a mixed graded and partial-credit file gives each item its own scoring in both the score table and the fit.